In the settings dialog, the angle step field and the "Sehnenfehler max." field show bare numbers with no unit, so users have to guess whether they mean degrees or millimetres. Each should show its unit on the same row, to the right of the field (and of its stepper), without overlapping any other text.

The builder code puts EGrad between the GMinus and GPlus steppers, and puts ETol in the arcs group with the "0: Schritte nur nach der Auflösung" hint at a fixed x of 188. I want to add a "°" label just right of GPlus and a "mm" label just right of ETol. I'll place each by the geometry of its neighbour, not by hard-coded x values. The ETol hint then has to move right of the new "mm" label so the two don't collide. The labels need member pointers in the header, and they need object names in NameControls as EinheitGrad and EinheitTol, so tests can find them with findChild. That file also needs a QLabel include.

A data-driven test should check several things for each pair. The label text is right. The label has the same parent as the field. It sits right of the rightmost widget, which is GPlus for the angle and the field itself for ETol. It overlaps the field vertically. And it does not intersect any other direct-child label.